The listing submission form reports every failed save the same way. A full disk or a listing the service refuses gets the same message as a dropped connection, so people retry things a retry cannot fix. After an edit, the form should confirm the status the service actually stored. If moderation disabled the listing in the meantime, the form should say so. Names and instructions over the service's limits should be caught before sending, with the room left shown as people type. Shrinking and encoding the pictures should not freeze the progress box.

Today the form's tests check only one kind of failure. The file store is made to fail once, and the alert is expected to read `Form::kFailedMessage`. Nothing checks that a storage-full error or an invalid-argument refusal from the document store is told differently. The review and feedback forms are getting the same treatment at the same time. So the listing form should follow the same rule: a failure is described as what it is, and only a network failure invites a retry. I will turn the single failure into a table of cases. An upload failure keeps `kFailedMessage`, a full disk shows the shared `QRVCloudFailure::kStorageFullMessage`, and a refused document shows a new `Form::kRefusedMessage`. Each case retries on the same open form, and afterwards I check that the form is still on top, that nothing was stored, and that both pictures and the typed name survived. A final clean submit must still store exactly one listing.

Three tests now need a complete new listing, so I will pull the filling into a `fillNewListing` helper rather than copy the pictures, type, five text rows and divisions three times.

The status test covers a race I think the form mishandles today. Moderation can change `publishStatus` while the owner is editing. The case table encodes what the service should store and what the form should say. Starting values of 1, 11 and 12 all end at 11 and show `kSubmitted` with `kSubmittedMessage`. In the 1 and 12 cases the edit sends the listing back to review. A listing at 2 stays at 2, and the form shows `kSaved` with `kSavedDisabledMessage`. The status is changed through the console after the form has loaded, which is what makes it a race. I also read back the stored address, so a save that reports the right status but drops the edit still fails. Each case reseeds the document, opens a fresh form, and waits to return to `from` before the next one.

For the length limits, the name and instruction rows get a limit and a room label. The name is counted in characters with a limit of 200, and the instruction in lines with a limit of 50. The cases sit just over those limits. A name of 205 'Đ' should show "−5", written with U+2212 rather than a hyphen. Fifty-four "B2\n" plus a last "B2" makes 55 lines and should show "−5 dòng". The alert titles and messages must name the field and the excess exactly. After each case I put "B2" back so the next case and the final successful submit start clean. The label must be visible there, since being near the limit is the point.

To show that encoding leaves the main thread, I need a seam. I will add a static `QRVDataProviderManager::pictureEncoder` hook. The test sets it to record `QThread::currentThread()` under a mutex, because several pool threads may call it at once, and then delegate to `Image::jpegData`. The test asserts that at least one call happened and that none ran on the application thread. The hook must be reset to null before the assertions so it cannot leak into later tests.

Because encoding now runs on the worker pool, a loaded machine can be slow. So `submit` will wait up to 20000 ms for the alert instead of the default timeout, which keeps the tests from flaking without hiding a real hang.